Every window that owns a page printer creates a QPrinter and asks the system for its installed printers as soon as the window is constructed. That loads the print system's libraries, megabytes of memory, even in sessions that never print. The printer should only come into being at the first print, preview or page set-up. Margins a window sets up front, such as the log view's narrow side margins, must still apply.

Today TPagePrinter's constructor builds a high-resolution QPrinter, sets A4, and calls QPrinterInfo::availablePrinterNames() to decide pdfOnly_. Printer() just dereferences the pointer. TFormLogView's constructor calls Printer().setPageMargins(1, 10, 1, 10 mm) so long log lines fit on one row. I want Printer() to create the printer on first use, and PdfOnly() to go through it. ClaimPdf, ReportPdf, Print and Preview should call Printer() instead of touching printer_ directly. The destructor moves out of line next to the rest.

That leaves two things that currently happen before any printer exists. First, margins set at window creation would force the printer into being if they went through Printer(). So I add SetPageMargins, which stores the millimetre margins in an optional and applies them when the printer is made, or at once if it already exists. The log view switches to it. Second, SetPdfOnlyForTests must not be overwritten when the lazy creation queries the system, so a forced flag makes creation skip the query.

The log view test should pin the outcome. The preview dialog hook records p.pageLayout().margins in millimetres, and the test checks they equal (1, 10, 1, 10). That shows margins set before the printer existed still reach it. The existing page-count check stays.